The text manager, which sits in the model layer, reaches up into the application and view layers today. It pulls in the app object and root window to flag the document as edited, and the text window and selection manager to clear and paint selections. So it can't be built or unit-tested without the whole GUI application. The model code should depend only on model-level abstractions, so it can be linked and tested on its own.

Right now nvtTextManager takes an nvtTextWindow* owner and includes nvtApp.h, nvtRootWindow.h, nvtSelectionManager.h and nvtTextWindow.h. markEdited checks wxTheApp, asks wxGetApp() for the root window, and sets the edited flag if it isn't already set. deleteTextAtomAt and paint go through _ownerWin->getSelectionManager() to clear or paint selections. Every one of these is an upward dependency. I'll break them with two model-level pieces. The owner becomes an nvtAtomWindow interface that exposes clearSelections and paintSelections. App-wide effects go through an nvtShell singleton, and markEdited becomes a single call to nvtShell::get()->markEdited(). Passing callbacks into every constructor would spread wiring around. A shell object is simpler, and nvtTextWindow can use the same one for status text and onFirstUpdate in place of its local setStatus helper and wxGetApp().

The old guards have to survive the move. markEdited returned early when there was no wxTheApp, so the shell needs a default that does nothing when no GUI is installed. The null check on _ownerWin stays as it is. The "only set if not already edited" check moves into whatever the app registers as the shell. nvtTextWindow must implement nvtAtomWindow by forwarding to its _selectionManager, and the app must install its shell at startup. Tests should build a text manager with a null or fake owner and no app. They should check that adding and deleting atoms calls the shell's markEdited, and that deletion calls clearSelections on the owner.